The screenshot run saves the main window and the About page, but it gives no picture of the alignment data drawn over the frame. When LUMIVANE_SCREENSHOT_ALIGNDATA names a file and a frame is loaded, the run should save that view too, so the overlay can be checked by eye.

Today MainFormTest::screenshot saves form.grab() to the path in LUMIVANE_SCREENSHOT, then goes on to the About page. Nothing in the run turns on the alignment overlay, so that view never gets captured. I'll read a second variable, LUMIVANE_SCREENSHOT_ALIGNDATA. The overlay only means something with a frame loaded, so I'll act only when `data` is non-empty, which is probably the input the test loaded earlier. Without a frame I'd just save a blank window.

I'll turn on "ShowAlignData" through form.session().Controls.SetChecked with Origin::User rather than drawing the overlay directly. That way the same handlers run as when a user ticks the box, and the picture shows the real path. After the grab I'll untick it the same way, so the About screenshot and any later steps start from the usual state. The save goes through QVERIFY, so a failed write fails the test. I can't check the overlay's content automatically, so the test only pins down that the file is written when both the variable and the data are present.